The scan command trusts any script answer it receives. It marks devices as present from whatever acks appear, even when the answer comes from a stored script or belongs to a different probe frame. The grid can then show addresses that were never probed, or miss ones that were. Scan should count only an answer that matches, probe for probe, the frame it just sent, in either letter case. Anything else should be ignored. Waiting for an answer should also accept more than one code, because some answers, like slave mode's, may arrive under either of two codes.

Today the scan builds its probes from `cli::scanScripts()`, which returns bare queue strings, each with up to 31 Start / Write 0xhh / Stop groups. Each frame carries no record of which addresses it probes. The scan command keeps an `std::array<bool, 128>` and fills it from the answers, and the acks are probably decoded with the protocol decoder and outcome helpers included there. `Session::waitFor` takes one code, so the command can wait only on `protocol::code::Script`. Any frame with that code counts, including the answer a stored script gives when it runs. Nothing checks that the tokens in that answer are the writes we sent.

The fix has two parts. First, each scan frame should carry its own address list next to its queue. I'll make `scanFrames()` return a `ScanFrame` holding `queue` and `addresses`, filled in the same loop, so the two cannot drift apart. Second, a pure function, `readScanAnswer(frame, addresses, present)`, decides whether an answer belongs to that frame and marks presence only then. A pure function is easy to test without a port. A looser fix would keep scanning for "a" after each address byte, but that is exactly what lets a stored script's output leak into the grid.

The shape check should be strict. The command code must be Script. The received tokens must come in groups of three per address: an "S", then "W" plus the doubled address in hex plus "a" or "n", then "P". The count must equal the address count exactly. The letters S, P, a and n match in either case, using `util::asciiUpper`. If any group fails, the function returns false and touches nothing. That covers answers with too few groups, an extra token such as the W12a a stored script adds, an "S" where "P" belongs, and a write to an address we did not probe. If every group is a nack, the answer still counts as taken but marks nothing. The caller can then count answered frames and tell "no devices" apart from "no answer".

`waitFor` becomes a wait on a set of codes. The control command needs this for slave mode, which may answer under either the Slave code or its alias. Every existing caller except the slave-mode wait changes to pass a one-element brace list, and the session tests here need the same change, from `"10"` to `{"10"}`. The failure and timeout cases keep their meaning.

The old `scanScripts` test becomes `scanFrames`. It still compiles each queue and checks the probed bytes, in order, against every address from 0x08 to 0x77 doubled. It still checks for four frames. It also checks that the `addresses` lists, doubled the same way, give the same sequence, which shows the list really matches the queue.

A data-driven `scanAnswers` test should fix the accept and reject rules with addresses 0x48, 0x49 and 0x4A, that is, writes 90, 92 and 94. The cases: one ack marks only 49; mixed case marks 48 and 4A; all nacks is taken with nothing marked. These must be rejected with nothing marked: a write to 96 instead of 94, an extra write inside a group, only two groups, an S where the P belongs, and a frame with code 11 instead of 10.